Filling the receive table with many new CAN identifiers slows down as the table grows. Each new row makes the table renumber the stored position of every row after it, so a burst of fresh identifiers in scattered order costs far more than it should on the reading thread. I want a new identifier to stay cheap to add, while every row-changed notification and every Find still report the row's true position in key order, including after a clear. A test should hold positions to that standard.

Today each TTarvenixTableItem carries a private Position that the table keeps up to date. Find takes a known key straight to its row through the hash index and reads that field. Insert puts the row pointer into the sorted Items vector and then walks every later row through its pointer to rewrite Position. The vector insert already shifts memory, but the renumbering walk touches rows scattered through the deque, one per later row, on every new identifier. Searching for an unknown key also goes through those pointers to compare keys.

My plan is to take the position out of the row and keep a flat array, indexed by the row's place in Storage, holding its position in key order. Beside it I keep the key order as places plus a parallel Keys vector, so the binary search for an unknown key runs over contiguous integers. An insertion does not renumber anything. It only lowers a FirstStale mark to its own index and records the new row's position as that index. That value is at or past the mark, so the new row counts as stale. When a position is asked for and its stored value is at or past FirstStale, one pass renumbers everything from the mark to the end and moves the mark to the end. A row whose stored value lies below the mark has not moved, because every insertion since then landed at or after the mark. This is also why I prefer the lazy pass over keeping Position in the row: it keeps the per-row field and the pointer walk, and an order-statistic tree is heavier than the problem needs. Count now reads the order vector, Item resolves through Storage, and Clear must reset all the new vectors and the mark.

The test inserts 3000 frames per round, over two rounds with a clear between them. Most frames carry random new identifiers, and some repeat known ones. A plain sorted vector mirrors the table. Every notification's index and Item must match it, and a sampled Find must return both the right row and the right index. The test also checks the total notification count. That the notification index comes from Find or the same path probably still needs a look in AddFrame.